Every kind of request reaches the network layer by its own route today: get, post, form post, download to a path or stream, chunked stream, and a send that takes a method. Each route wires its reply a little differently. Time limits are whole seconds only, they always slide forward with every write, and there is no way to ask for no limit at all. I want any HTTP method combined with any body and any destination to go through one path, with millisecond limits that can be fixed or sliding, or absent.

NetworkReplyPrivate has two constructors now. The in-memory one takes the completion callback, an int timeout in seconds and the manager. The download one also takes a progress callback, a BlockFile target and a resume flag, and reads the target's size to seed resumeOffset. Anything else is attached after construction through setters: setChunkCallback, setUploadProgress and the redirect follower. Upload progress has its own sink, uploadSink, separate from progressSink. slideTimeLimit always slides, computing elapsed seconds plus 1 plus timeout. limitMilliseconds takes seconds and multiplies by 1000, clamping to the largest long. deadline() adds whole seconds to startTime.

The cause is that the reply's shape follows the entry point and not the transfer. A PUT with a file sink, or a HEAD, has no natural constructor. Seconds as the unit rule out sub-second limits, and a limit that always slides cannot express a hard cap. I plan to have the reply take the whole description of the transfer in one constructor. It moves out done, progress, uploadProgress, chunks, the trace, the body bytes and the file. It also keeps limit as milliseconds, the sliding flag and maxBodySize. I considered adding a third constructor or more parameters instead, but that is the path that got us here. A single description that every verb and body kind fills in keeps the set-up in one place.

Some state now comes straight from the description rather than from a later setter. followingRedirects is true when the follow mode is not none and maxRedirects is above zero. boundAnnounced tells the reply whether an announced length may bound the body. It is false when the answer is compressed, because the announced length is then the coded one, and false for HEAD, whose Content-Length names a body that never comes. The resume logic now runs only when there is a file, so the constructor returns early without one.

The time limits change shape. slideTimeLimit returns at once unless sliding is on and the limit is non-zero. When it does slide, the next limit is elapsed whole seconds plus one second plus limit, all in milliseconds. It is installed only when it differs from installedLimit, or when no limit has been installed yet. limitMilliseconds takes a milliseconds duration and clamps its count to the largest long. deadline() returns time_point::max() for a zero limit, so callers never see an expired deadline for an unlimited transfer. Otherwise it returns startTime plus the installed limit if a write slid it, or the configured one.

I am folding uploadSink into progressSink, since libcurl takes one transfer-info callback per handle and one transfer may now both send and receive. That means progressSink can run with no file. The flush on a completed download must check reply->file before dereferencing it. The upload branch no longer needs its own null check on reply, because the earlier return already covers it. Elsewhere the header has to lose timeoutSeconds, the chunk and upload setters and the old constructors. The request class has to replace get, post, download and the old send with the method-taking send overloads. The set-up code that builds the handle from the description probably needs the most care, and any caller of timeoutSeconds needs a look.

Tests should cover the following:
- A zero limit gives an unbounded deadline and never sets CURLOPT_TIMEOUT_MS from a write.
- A sliding limit moves with writes, while a fixed one keeps deadline() at start plus limit.
- Sub-second limits survive as milliseconds, and huge ones clamp.
- A HEAD with Content-Length and a compressed answer are not cut short by the announced length.
- Upload progress fires with no file sink, without crashing.
- A resume whose file is missing starts at offset 0.